The manager gives no way to check the games in the list against a ROM database. A user cannot tell whether a file is a known good dump, a known bad one, one that differs from its entry, or one that has no entry at all. Nor can anyone look back at what jobs ran on the writer. Both features need user-facing text. That means a verdict column with short marks and fuller explanations, messages for a database file that cannot be used, and a Job Log dialog under Help with its columns. All of it should come from the same string table as the rest of the interface so it can be translated.

This header declares typed text ids, TextId with its argument types, for every string the interface shows. Command strings share the same table and are keyed by command id. There are no entries yet for checking against a ROM database or for a job log. Other parts of the work add a RomDatabase setting, a UseRomDatabase call on the list, a Job Log item in the Help menu wired to OnJobLog, and a command id passed into every jobs.Run so the log can name each job. Each of those needs text to show, so its id has to be declared here first.

For the database I want two layers. The list column gets short marks: verified, bad dump, differs, unknown, plus the column title. Then there are longer verdicts whose arguments are typed so a caller cannot format them wrongly. kStrDatKnown and kStrDatKnownBad take the entry name. kStrDatSizeDiffers takes the name and two unsigned long long sizes. kStrDatChecksumDiffers takes the name and one value. kStrDatNoEntry takes nothing. A database that cannot be used gets kStrDatNotUsable with the file and a reason. The reasons are separate ids: not XML (the parser's words and an offset), wrong root element, an internal DTD subset, an entity, bad size, bad CRC or bad SHA-1 values tied to a ROM name, and a file with no ROMs. I am naming the subset and entity cases because I want the loader to refuse rather than expand them. The file dialog filter rounds out the set.

The ids are grouped: 60800s for marks and verdicts, 60820s for load errors, 60840 for the filter, 60850s for the job log caption and its columns (time, writer, command, games, outcome, seconds, hardware seconds). kCmdJobLog gets 60860. It sits after the snapshot strings, but being keyed by its command id, the shared table supplies its status-bar prompt and tooltip the same way it does for other commands. I still need to check that none of these numbers collide with existing entries, and that the English table has texts for all of them. EnglishText returns empty for a missing id, so a gap would fail silently.

Putting the command id in the string table rather than in a separate enum is deliberate. The job log can then show a command's text straight from the id that jobs.Run is given, with no second mapping to keep in sync.

Tests should confirm that every new id has non-empty English text. They should check that the placeholder count and types in each text match the TextId arguments: %s for string_view, %llu for unsigned long long. They should also check that the id ranges do not overlap existing ones.